The shader compiler's constant folding stops too early. Comparisons, matrix and vector products, three-operand built-ins such as clamp, mix and smoothstep, dot, length, distance and cross all stay unfolded. So do swizzles, indexing and `.length()` inside constant expressions. Constants written with these forms should evaluate at compile time, just as arithmetic already does, so they can be used where a constant is required.

Today `Value` has `unary_operation` and `binary_operation`, and the test rows confirm that a float comparison like OpFOrdLessThan and Step come back unfolded. I am adding separate methods on `Value` instead of stretching `binary_operation`. One gives a bool per component from a comparison. One handles OpMatrixTimesMatrix/Vector and OpVectorTimesMatrix, taking its shapes from the operands' flags. One covers the GLSL.std.450 three-operand instructions. One covers reductions (OpDot, Length, Distance, Cross), whose result has a different shape from the inputs. I'm avoiding binary_operation here because it keeps the component shape, and the products and reductions change it. The same declarations sit beside the existing ones, so they show how the pieces fit.

The edge cases are about NaN and about values the machine would handle differently. Ordered comparisons with a NaN must be false and unordered ones true. Clamp with bounds out of order, smoothstep without edge0 < edge1, and any NaN operand should refuse to fold rather than guess. For expressions the constant evaluator can't read, I'm adding `fold_expression` on Compiler. It compiles the text into a scratch function and then checks whether the resulting id is a constant. Temporaries it creates must be marked dropped. Tests should pin down NaN comparison results, broadcasting of a scalar against a vector, and the matrix shapes 2x2, 3x2 and 2x3.